Several test files each define their own identical fake message-box implementation that records shown text and always answers OK. The copies can drift apart and must all be edited together. Tests should share one definition, so a change to the fake happens in one place.

This test file defines a local RecordingBoxes class in an anonymous namespace. It derives from platform::MessageBoxes, overrides Show to push the message text into a public shown vector, and returns platform::kIdOk. The same class appears word for word in at least three other test translation units. Each copy is private to its file, so nothing prevents them from diverging. Adding a return-value knob or recording titles would mean editing every file.

I'll move the class into one shared test header under tests/platform and include it from every file that used a copy. Then I'll delete the local definitions. The tests keep using the class by the same name, so their call sites should not need to change. Because the class was in an anonymous namespace, I need to check that the header's version has no ODR or linkage problems when several units include it. It should be header-only with inline members, and I'll probably place it in a named or test namespace. The header must include message_boxes.h, platform.h, <string> and <vector> itself and not rely on what the includer already pulled in. Existing tests that check shown should pass unchanged, which confirms the behavior is the same.